The follow command prints a finding's line exactly as it appears in the log, even when its output is an interactive terminal. A log line holding escape sequences or other control characters can therefore clear or otherwise drive the operator's screen. On a terminal, findings should show those characters escaped and readable. Output to a file or pipe should stay byte-for-byte as it is today.

Right now follow writes each finding's bytes straight to options.outDescriptor, whatever that descriptor is. The existing tests expect the raw bytes when the output is a file, and I want to keep that, because anything downstream that consumes the output needs the exact log content. The fix is to check once whether the output descriptor is a terminal, probably with isatty, and only then escape the finding's text. A control byte such as ESC would print as \x1B in uppercase hex, so an erase-screen sequence becomes visible text and is not acted on. I'd rather escape than drop these characters, because the operator should see that something odd is in the log. The line terminator itself must not be escaped, or the output loses its line breaks. I still need to look at how the other control characters and non-ASCII bytes should be rendered.

The test opens a pty and hands the slave side to follow as outDescriptor. It then reads the master side without blocking until "caught" arrives. Before that reading, it appends a finding that carries CR/LF and ESC[2J. It checks that the output contains "a.log:\x1B[2Jcaught", written literally with a backslash, and that no raw ESC byte reaches the terminal at all.